Adding a document to an action is tested by one data-driven case that covers file versus scanner and button versus menu, but cancelling the file chooser is tested in a separate standalone test. That test sets up and checks its scenario in its own way, so it can drift from the main flow. Cancelling should be one more row of the shared table and go through the same steps. It should still prove that a cancelled choice leaves no earlier file name in the form for the next "Actualizar", and that no document is created.

Today `anadirDocumento` runs from `anadirDocumento_data` with the columns escaner, idAct, desdeMenu and escribe. The escribe column currently means only that the scanner writes its file. For every non-scanner row the test queues an answer to the file dialog with `preguntarFichero(ruta)`. The only failing row is "escaneo fallido". The cancelled file choice lives in `dialogoCancelado`. That test opens action 2, plants "/tmp/anterior.pdf" in the Tag of `Text1_7`, presses "ARCHIVO" without queuing an answer, and then checks that the text and Tag are empty, that `IdActF()` is 0, that the ActF count is still 2, and that no questions or messages were raised.

I want the cancelled case inside the table. I widen the meaning of escribe to "a file is chosen, or the scanner writes its file". I queue the dialog answer only when the row is not a scanner row and escribe is true. With no answer queued, the file dialog probably comes back empty, just as it did in the old standalone test. The new row "fichero no elegido" uses the button on action 2, which matches the old test's setup. I do not build a second table or keep the old test beside it, because the shared failure branch already checks that the ActF count is unchanged, that no description is asked for, and that `IdActF()` is 0.

The stale-name check is the part that has to carry over. I plant the "/tmp/anterior.pdf" Tag right after `abrir(idAct)` in every row, so every path starts with a leftover value. In the failure branch I assert that `Text1_7` text and Tag are empty for file rows only. The scanner failure is not required to touch that field, so asserting it there would state behaviour nobody asked for. The planted Tag also runs through the successful rows. If those rows assert on the stored file name, they probably also show that the old path does not leak into the new document, though that depends on the assertions further down.

The old test also checked that exactly one dialog request was made and that no messages appeared. Whether the shared failure branch checks the request count and the messages still needs a look. If it does not, the cancelled row covers a little less than before. Once the row is in place, `dialogoCancelado` goes away. The production code probably needs no change for this, but I will confirm that the button path clears the Tag on cancel and that the row passes.